A new palette fade request that arrives while an earlier fade is still running behaves badly. If the first fade is still holding, the new request refills the hold, so the wait starts over. If the first fade is already moving between schemes, the colours probably jump instead of carrying on from what is on screen. A second request should keep the hold going from wherever it has got to and only change the target scheme. A request during the move should freeze the colours reached, hold them, then fade from those colours to the new scheme.

Today `render::fadeToColourScheme` starts a fade in two phases. `flashState` 1 is a hold that counts `amount` down while `blendedPalette` stays put. `flashState` 2 is the move, in which `stepPalette` walks `amount` and `direction` to blend from `paletteA` to `paletteB`. At the end `currentScheme` becomes the queued scheme. The existing test for a second request during the hold is named for restarting the wait. Besides checking that `amount` is 179 after the first step, it only checks that the state stays at 1, that `queuedScheme` becomes 9, and that the fade ends on scheme 9. So a new request refills the hold, and a burst of requests can keep the palette frozen for much longer than one fade's wait.

For a request during the hold, the fix is simple: if `flashState` is already 1, I only update `queuedScheme` and leave `amount` alone. The hold then runs out on the original schedule. In the test setup, after one step `amount` is 179, and the hold takes 21 off per step, so I expect exactly 9 more held steps. During them `blendedPalette.red` must stay equal to the colours shown when the second request arrived. When the hold ends, `paletteA` has to be those shown colours and `paletteB` has to be scheme 9's `paletteB`, the same thing a fresh `setColourScheme(nine, 9, false)` produces. The fade that follows must finish on scheme 9, with `paletteA` equal to scheme 9's.

A request during the move is the harder case. One approach the code suggests is to reset everything and start a fresh fade from the old scheme's palettes. That causes a visible jump back. Another is to swap the target in the middle of the blend, but then `paletteA` no longer matches what is on screen. I would rather treat the current `blendedPalette` as the new starting point. The request drops back to `flashState` 1 and sets the new `queuedScheme`. The hold keeps the reached colours steady and counts down from the `amount` the move had reached. When it ends, those reached colours become `paletteA` and the new scheme's palette becomes `paletteB`, so the following move is continuous.

The edge cases are in the counters. When the request comes mid-move, `direction` is 1, not 2, and `amount` sits at some middle value, 88 in the scenario I plan to pin down. The hold has to count down from there regardless of direction and end with `amount` at 0, so the new move starts cleanly. With 88 and 21 a step, that is 5 held steps. On the step that leaves the hold, the palette may change, so I only compare the held colours while the state is still 1. I also need a guard that the first fade really is under way, so the reached colours differ from scheme 5's `paletteA`. Otherwise the test would pass without exercising the blend.

Apart from `fadeToColourScheme` itself, the hold-to-move transition in `stepPalette` probably needs a look. It may currently reload `paletteA` from the old scheme's data rather than from what is shown, and it has to use the held colours now. Any callers that rely on a repeated request extending the wait should also be checked, though I do not expect there are any.

The tests should cover both scenarios. The renamed hold test checks the unchanged held colours, the exact count of 9 held steps, the palettes at the switch, and the final scheme. The new moving test checks the hold from 88, `amount` reaching 0, `paletteA` red and green taken from the reached colours, `paletteB` from scheme 9, and a bounded move that ends with `currentScheme` 9 and scheme 9's `paletteA`. Loop caps with `ASSERT_LT` keep a broken state machine from hanging the suite.